The readers on the command-arguments object that latch a stop still go through the base class's virtual calls. IF also returns a value through a move. Command dispatch is a hot path. Each handler should reach the interpreter's reads directly and leave a returned value in the run's result in place, without changing any behaviour.

Today CommandArgs, which is final, inherits number, integer and text from CommandParams. Those readers call Number, Text and Running on the base, so even inside a final class every read is a virtual call. Block results travel by value: completeWith moves a ScriptResult into result_ and marks Return, and passUp in the flow handlers takes a moved result. I plan to have the base implement the readers once, as templates on the concrete type. CommandArgs then hides the readers with versions instantiated on itself. This avoids keeping a second copy of the latching logic, and that logic must stay identical: still stopped returns 0 or an empty string, and every read re-checks Running.

Since runBlock and RunIf now write straight into result(), completeWith has no users left. I will drop it and narrow complete's comment to match. The one edge case is selectCase: after a stop it must clear result() so that a stopped game passes no value up. Tests should pin this down. They should also check that number and text return 0 and empty after a stop, that integer still truncates toward zero, and that IF and SELECT still pass a nested RETURN value up.